When an MDI child window is maximized, its title bar buttons do nothing. Clicking restore or close on a maximized child is ignored, so the user has to fall back on other ways to get the window back. Clicks on those buttons should become the usual system commands (restore, close and so on) in the maximized state too, just as they do for a normal child.

The child frame's button_at returns SC_None outright whenever isMaximized() is true, so no title bar press is ever turned into a system command in that state. The title bar geometry also always insets the rect by a 4-pixel border unless the window is frameless. A maximized child probably has no visible frame, so that inset would put the hit rects off from where the buttons are drawn. I will drop the early return and treat maximized like frameless in title_bar(), with a border of 0. Special-casing hit-testing only for maximized would leave two geometries to keep in sync, so computing the rect in one place is better.

The test helper title_part builds its own QStyleOptionTitleBar, and it has to use the same border rule, 0 when sub->isMaximized(), or its click points won't hit the buttons. In the existing test, the child is currently restored by sending WM_MDIRESTORE. I will replace that with a click on SC_TitleBarNormalButton, expect exactly SC_RESTORE, and check that IsZoomed(child) is false afterwards. The close-button check then runs on the restored child.